Plate geometry and the packing step on the nester are open fields today. Any caller can overwrite the plate rectangle, the plate size or the packing point distance directly, and nothing keeps the rectangle, the plate record and the packing grid in step with each other. I want these to be readable from outside but changed only through the nester's own operations. The plate rectangle must still be set before a zero size is refused, and the defaults (6000 by 4000, step 0.5) must be unchanged.

Right now `Nester` exposes `plateRect`, `plate`, `plateLength`/`plateWidth`, `packingPointDistance`, `packingRows`, `packingColumns` and `packingPointsDirty` as plain members. In this file the free helper `slideIntoContact` reads `nester.plateRect` and `nester.packingPointDistance`. The members `fitsAmong`, `slideLeftTo`, `slideUpTo` and `slideDownTo` read the same fields. A test sets `plateLength` and `plateWidth` and then has to remember to call `updatePlateRect`. That pairing is the fragile part: the size and the rectangle can drift apart, and so can the step and the packing grid.

My plan is to make the storage private, with trailing underscores, and add const accessors of the same names, except that `packingPointsDirty` is read through `packingGridStale()`. Member functions keep touching the fields directly, through `plateRect_` and `packingPointDistance_`. Code outside the class, such as `slideIntoContact` here and `CandidateFitTest` elsewhere, goes through `plateRect()` and `packingPointDistance()`. Changing them then means calling a setter, such as setting the plate size as one operation that stores the rectangle and then judges it. I would rather do that than keep public fields with a comment, because the compiler then enforces the rule. The contact routines probably should not stay on the public surface either, so tests will reach them through a separate internals entry point.

Edge cases to keep: the step setter must still accept zero and negative values, so the test that a zero or negative step never slides forever still runs. A zero plate size must still raise the "Warning!" FatalError, with the rectangle already updated. Tests should pin the defaults through the accessors, including that the packing grid starts stale. They should also pin the rectangle after a size change, in both the fatal and the normal case, and confirm that the contact slides behave as before. Other readers of these fields in other files still need a look.